Finding the boundary edges of a set of selected faces always builds a per-vertex index of the selected faces around each vertex, and then consults it for every face. That index costs the most when the selection is many small, unconnected islands, for example a floor made of boards, where each board is a few faces on vertices of its own. In that case nothing needs the index. I want the boundary of such selections found faster. The result must stay exactly the same as today's, edge bit for edge bit, for every selection, including islands that touch.

Today BoundaryEdges constructs a SelectedFacesByVertex over the whole selection. It then walks each selected face and uses that structure to decide which of the face's three edges are shared with another selected face. The resulting per-face byte has bit i for the edge from corner i to corner (i + 1) % 3. Building the index is the part I want to skip when the selection is made of disjoint little islands laid out one after another in the selection's order. A floor of boards is the typical case: each board's faces sit next to each other and use vertices nobody else uses.

The test I can make cheaply is ordering by vertex index. If every face before position k+1 uses only vertices strictly below every vertex used from k+1 on, then the prefix and suffix share no vertex, and a run can close there. I can compute a suffix minimum of vertex indices in one backward pass. Then in a forward pass I keep a running maximum and cut a run whenever the maximum is below the suffix minimum. This is conservative. A shared vertex always blocks a cut, so runs never wrongly separate connected faces. At worst the test fails to cut between faces that are actually independent, and then the run just grows.

Inside a run I compare each face with every other face of the run directly. A face g covers the edges of f both of whose corners f shares with g. I express that as a corner bitmask from CornersUsedBy, turned into an edge mask via EdgesOfCorners. This is quadratic in the run length, so I cap runs. Once a run reaches kLongestRun (8) faces without a cut, I give up and return false, and BoundaryEdges falls back to the existing index-based loop. The fallback overwrites every entry, so the partially written edges from abandoned runs do no harm, as long as the existing loop sets each slot rather than ORing into it. I need to check that in the remaining body. An alternative would be to split connected components generically, but that needs the same adjacency I am trying to avoid.

To match the current semantics exactly I have to mirror how degenerate faces are treated. An edge whose two ends are the same vertex is never a boundary, so I start each face's bits from the edges with differing ends. The same face index appearing twice is skipped as "other" by comparing face indices, not positions. That is probably what the existing code does when it skips f itself in its neighbour lists; I should confirm. The sharing rule must also mean "any other selected face using both endpoints". That is what I believe the index-based loop computes, and it also needs confirming before I rely on equivalence.

Edge cases: an empty selection gives n = 0 and returns true with an empty vector. A final run shorter than the cap is flushed because the suffix minimum at n is the maximum DWORD. Since the cut needs the maximum strictly below that value, the last face closes its run unless a vertex of that run is the maximum DWORD itself. A face reaching back to a previous island's vertex merges the two into one run, which either fits under the cap or triggers the fallback.

The test should build meshes from several islands with offset vertex indices. Most islands should be small, some should be whole random meshes that exceed the cap, and occasionally a face should be rewired to the previous island's last vertex. It should then check BoundaryEdges against the plain per-vertex reading. The header needs <limits> for the sentinel.